While Establish is opening the instruments, the operator can still click the setup options: mode, calibrator and meter ports, and switch. The window then shows a choice, such as "Manual", that the running attempt does not use, while the program keeps driving the calibrator. These options should not accept clicks during the attempt, and they should come back once it ends.

Today cmdEstablish_Click guards against itself with establishing_. A second Establish click returns early, but nothing stops a click on optAutomatic, optManual, the CAL and DPM port options or optSwYes/optSwNo while the attempt waits on the instruments. The attempt has already read tables_.Comms, so a click that lands mid-attempt only changes what the window shows. It leaves a display that contradicts what is really happening.

I'll disable all nine options at the point where establishing_ is set, and enable them again just before it is cleared at the end. That covers both the success branch and the EnableProcButtons(false) branch. I'd rather do this than add an early return in each option's click handler, because a greyed option tells the operator plainly that it is not available. A small helper that loops over the nine buttons keeps the two calls symmetric. I still need to check whether any early return inside the attempt would skip the re-enable.

A test should start Establish with a slow calibrator reply and try clicks on several options midway. It should expect every UserClick to be refused, Automatic to stay selected and Manual unset, comms established, and the options enabled again afterwards.